When a scanned template has had placeholders expanded, the scanner only keeps the expanded text and its data mask. It forgets which stretches came from substitutions and what the original template said. That makes it impossible to point diagnostics back to the template source. The scanner should keep that mapping alongside the input.

Today TScanner::SetScanInput(TMarkedText) resizes the data mask to the text length and moves Text into FInput and Data into FData, then resets position, state and field text. ExpandMarked is gaining a list of replacement records, each holding the output offset, the value length, the placeholder's open position and its span. It also keeps the original template text when anything was replaced. The scanner drops both, so anything the scanner reports can only name positions in the expanded text. I'll move Replaced into a new FReplaced member and Source into FSource next to the other fields. Moving fits how the method already treats Text and Data.

TMarkedText now has two more members. I'm writing out empty initializers in the string overload of SetScanInput, and in the test helper that builds a TMarkedText from a QByteArray, so the brace initializers stay complete. I still need to check any other aggregate construction sites.

A test should expand a template with at least one placeholder and check two things. The scanner should keep the replacement spans and the source text. Plain input should leave both empty, so no stale mapping survives a second SetScanInput.